Dragging a node on the map pages redraws the whole map on every mouse move. The map background (map objects, grid, the grey area outside and the boundary frame) does not change during a drag, yet it is drawn again each time. The 8 ms per redraw target for a large, busy window is hard to meet this way. Dragging should redraw only what moves while giving the same pixels as before. The map redraw benchmark should also report drag frames and first drawings separately from the cold full redraw, so each cost can be followed on its own.

Today MapArea::paintEvent calls renderMap for the whole visible area on every paint. The benchmark has a single case, BM_MapRedraw. It draws the busy scene (200 nodes, 400 links, 500 background objects at 1400 x 1000) into an image again and again with renderMap. That one number mixes things up. The renderer already keeps images of wide-pen curve strokes after an object is first drawn, so repeated iterations measure a warm cold redraw and never the first drawing. It also never measures what a drag costs if the unchanged background is reused.

My plan is a renderer object that keeps the background in an image and redraws it only when something it shows changes. That means the map objects, grid settings, pixels per unit, boundary, scroll, size, grid kind, selection marks and pixel ratio. Links and nodes are drawn over the kept image every time. I could instead have the page cache a pixmap itself, but then the rules for when it is stale would live in the page. Keeping the key next to the drawing code lets renderMap and the new renderer share the drawing and promise the same pixels. MapArea keeps one of these as a member and calls it instead of renderMap. I also need a function that empties the renderer's kept object drawings, so a true first drawing can be measured.

The benchmark then splits into three cases, each labelled. BM_MapRedraw_Full keeps the old loop and is documented as the cold full redraw, where stroke images stay kept as in the program. BM_MapRedraw_FirstDrawing clears the caches before each renderMap. BM_MapRedraw_DragFrame primes the renderer with one render. Each iteration then moves node 5's mapPosition.h through a range of 200 values starting at 300 and renders again. Moving a node must not invalidate the background, because nodes are not part of the key. So the case checks backgroundReused() and fails with an error if the background was drawn again. That way a key that is too broad cannot quietly turn the drag figure into a full redraw. The painter is ended before the check so each frame is complete.

Edge cases are in the key. Comparing the whole map object vector costs something per frame, but it is far cheaper than drawing 500 objects. The pixel ratio matters when the window moves between screens. A separate test should probably pin down that the renderer's output matches renderMap pixel for pixel, both on reuse and after each key field changes.